The routing tests check the water balance, finiteness and a few summary values, but nothing confirms that the stored volume recorded for each step really belongs to the depth recorded for that step. A mismatch there would give wrong volumes in every report, and it could slip through while the totals still look balanced. The storage pipe with a discharge pipe also has no balance check at all. I want the existing pond and pipe scenarios to verify storage against depth at every step, and the storage pipe scenario to be shown balanced as well.

Today the routing tests call ExpectBalanced, which checks that BalanceError stays under a tolerance, and ExpectAllFinite, plus some per-test checks on depths, areas and pump figures. None of them looks at how r.Storage[i] relates to r.WaterDepth[i]. The routing step is being split into a depth search, an outflow evaluation and a separate recording step. That split makes a mismatch easy to introduce: the recorded storage could come from a different trial than the depth that gets kept. So I want a check that holds the two together.

I will add a helper that rebuilds the volume from the case itself. For a general pond it builds the stage table with BuildStageTable(c, r.BaseLevel) and reads StageLookup(stage, h).volume. For a storage pipe it uses PipeStorage(MakePipeGeometry(c.Pond), h), and the stage table stays default-constructed because it is not needed. It runs from step 1 to Summary.LastStep. The zero-filled steps after LastStep are left out on purpose, and each failure message names the step. The tolerance is 1e-5, which matches the search's own tolerance. A tighter tolerance would fail on correct results, and a looser one would hide a storage value taken from the wrong trial. I will call it in the general pond drain test, the pump-drained storage pipe test, the storage pipe with discharge pipe test, and the equal-bottom-levels test. Between them these cover both geometries, a pump, and the degenerate case of equal levels.

The storage pipe with a discharge pipe needs more than that. I also want ExpectBalanced there, but the case as it stands won't pass. With central differences, the first step of a starting pump removes only half its flow, while the whole flow is recorded. The plain sums of the balance then show that as about +8 %. Loosening the tolerance for this one test would weaken the check for every real error. Changing what gets recorded would alter the meaning of the central-difference option. So instead the test switches to current flows only with Options.Qtype = 2. I will leave a comment explaining why, so nobody "fixes" it back.

The same test sets Pond.PmpQe to 0, so the pump has no stop ratio and runs until the pipe is empty. The run then ends with the pipe drained, not with the pump stopped and water held in the pipe. I expect that to be a cleaner end state for a balance. Because the test now edits the case, it builds a local CaseData instead of passing StoragePipeCase() straight to Routed. It must pass that same modified case to ExpectStorageAtDepth. Otherwise the pipe geometry would be rebuilt from the unmodified case. The existing checks, a zero area at step 5 and QOut equal to QPumpOut at step 10 since a pipe has no orifices, stay as they are and should still hold.

Apart from that, the new include for the stage table header is needed for the helper. The two long expected messages in RunTimeErrorsAreReportedAndStop get split into adjacent string literals to keep within the line width. The concatenated text stays character for character the same, so those assertions still compare against identical messages.

What the tests should pin down, then, is this. Every recorded step's storage equals the volume at its recorded depth, within the search tolerance, for both geometries. The current-flows storage pipe run stays within the balance tolerance. And none of these runs produces non-finite values.